The tool can only tell what kind of dump a path is; it cannot open a dump and report what is inside it. Add an `info` command that prints the dump's properties and, per table, its row count, columns and data kind. It should also have an optional `--tsv` output with escaped names, so scripts can consume it.

Right now the command table kCommands holds only the "detect" entry, which is wired to RunDetectCommand. The usage text describes only that one command: it names the kind of dump at a path, namely a custom archive, a directory dump with its toc.dat, or a gzip-compressed or plain SQL script. Nothing scans the contents. I want a second entry, "info", dispatched to a RunInfoCommand handler that probably lives in its own file, the way the detect handler probably does. Registering it in the same table keeps dispatch uniform and avoids special-casing in main. The general rules already in kUsage still hold: errors go to stderr with exit 1, usage errors exit 2, and output is UTF-8.

The usage text has to fix the contract now. In the human format, a table whose row count is unknown prints "?". In the TSV format, the output is key<TAB>value lines, then an empty line, then a header with the columns database, schema, table, rows, columns and data, then one line per table. Backslash, TAB, LF and CR in names are escaped as \\, \t, \n and \r so rows can't break. Tests should pin down that escaping, the blank separator line, the header text, "?" for unknown counts, and exit code 2 for a missing DUMP argument or an unknown flag.